The dragon control tests split aiming and flight bounds into two separate cases, each paying for its own fixture setup. I want them merged into one case that checks Space with Up or Down aiming and the flight and camera staying within the world, keeping every existing check.

There are two tests now. One holds Space with Up or Down and checks that the aim moves within its range at 2 a second. It ends by holding VK_UP alone and expecting the aim to stay at 0. The other starts from a fresh fixture, puts the dragon at {-100, 500}, holds VK_LEFT and flies 30 times. It checks that the dragon stays between x -128 and 5700 and below half its height less 200, and that the camera follows while clamped to the world. The same merging happens in the HUD and match-rules tests, probably to cut the number of fixture setups. So I fold the flight checks into the end of the aiming test, rename it to cover both, and keep the bounds comment as an inline comment.

The catch is the state left behind. The aiming part ends with VK_UP still held. If I don't release it, every Fly() in the flight part would also climb, and the vertical bound check would be testing a different thing. So I call Hold(VK_UP, false) before moving on. The flight part already sets the dragon's position itself. Any aim left over from the first part probably doesn't affect the flight checks, but I should make sure of that. The assertions themselves stay the same, so the merged test should pin down exactly what the two tests did separately.